Converting a very long list of images uses more and more memory as the batch runs, because the outcome of every file is held until the end, even though the end-of-run report only needs the files that failed. Large folders with thousands of camera images should convert with memory that stays roughly flat however long the list is. The run should still end with one log showing every failure together, and files the batch leaves as they are on purpose must not appear in that log as errors.

Right now AppBuild copies m_sourcePaths into a plain wxArrayString and hands it to the batch, and the hooks do not limit what is stored, so the summary probably grows by one FileResult, with its message strings, for every file. ReportBatchErrors then walks all of summary.results and skips only Status::Written. For a huge list that is a lot of memory held just to print a handful of lines. The dialog side also builds its own list of readable extensions by walking wxImage handlers and adding "jpeg" and "tiff", and ImageAdd appends paths and labels by hand; that logic is needed elsewhere too, so it should live in one place.

I want the batch to keep only the failures. Setting hooks.keepEveryResult to false tells the batch code to drop successful results as it goes, which beats trimming the summary after the run, since by then the memory is already spent. The sources become a mivora::SourceList built from m_sourcePaths, which is still a snapshot, so Add and Clear during the run change only the window's list and not this run. The wildcard builder calls mivora::ReadableImageExtensions, and ImageAdd calls AppendSources so that the path array and the list box are updated together by the same helper.

In the report, a result with Status::Kept means the file was left alone on purpose, so it is skipped just like Written. If the batch ever lets such a result through while keepEveryResult is false, it still must not be logged as an error. Everything else (failed, cancelled, whatever the other statuses are) is still logged with the source path and its messages, all at once after the run. The wildcard still produces lower and upper case patterns from the extension list, so only the source of that list moves.

Tests should check that with keepEveryResult false a long batch of successful files leaves summary.results empty, or holding only failures, while a failing file keeps its path and messages. They should also check that ReadableImageExtensions includes "jpeg" and "tiff" with no duplicates, and that the sources snapshot does not change when the window list changes mid-run. The helpers and the new status still need a look where they are defined.